Script execution is slow in tight loops. Each call dispatches through a runtime type cast. Integer and float arithmetic and comparisons go through the general variant machinery. String appends copy the whole string. I want these hot paths faster while every result stays exactly the same.

Today TktDesignator::callItem finds out whether a call target is a host function by doing a dynamic_cast to TktMethodHelper on every call. That RTTI check runs on every invocation in an interpreted loop. The base class already has cheap virtual predicates such as isPlainVariable and isStringVariable. So I'll add isHostFunction alongside them, returning false by default and true in TktMethodHelper, and callItem can then use a static_cast once that check passes. This fits the existing pattern and avoids adding an enum tag.

The risk is that another class could return true without being a TktMethodHelper, which would make the static_cast wrong. For now only TktMethodHelper overrides it. I still need to confirm that no subclass of it changes the meaning.

In the same pass, operators and += get a plain int32/double fast path before the general variant rules. A test should check that host functions still get called with their arguments. It should also check that ordinary variables are not treated as callable, and that arithmetic results match the general path, including int32 overflow widening and division by zero still raising the error.